Solid fills in the rect style are slow. Every fill goes through a stretched alpha blend of a single premultiplied pixel, even when the draw alpha is fully opaque and the colour just replaces what is underneath. Large backgrounds are painted this way on every frame, and for layered windows that cost shows up as a slower first frame and slower repaints. Opaque solid fills should be much faster and produce exactly the same pixels, alpha channel included.

Today FillPremultiplied builds a 1×1 32-bit DIB holding the premultiplied colour and stretch-blends it over the rectangle at the draw alpha. That is correct in every case, but it is wasteful when alpha is 255. There the result is simply the colour with full alpha written over the area. A plain brush fill would leave the alpha channel wrong on a 32-bit surface, which matters for layered output. GradientFill with GRADIENT_FILL_RECT_H between two equal corners does write alpha, here 0xFF00, and it gives identical pixels much faster. So I'll take that route only when alpha is at least 255, and keep the existing blend for everything else and as the fallback if GradientFill fails.

The catch is that the gradient arithmetic overflows over huge spans. So I first intersect the rectangle with the DC's clip box. If they don't intersect, nothing can show and I return early. If GetClipBox fails, I skip the shortcut entirely. I also refuse the gradient when the clipped part is wider or taller than a fixed limit well above any real surface, and let the blend handle it. Channels need widening to 16 bits by shifting each byte up 8.

A test should compare opaque fills before and after, on both the colour and the alpha bytes. It should cover a rectangle partly outside the clip, and an empty or non-intersecting one.